For exits on or after 01.01.2022, the part of a wage equal to the minimum wage is exempt from income tax and stamp duty. Our calculation does not apply that exemption to the notice pay, or to the stamp duty on the severance pay. The output says nothing about this. For those exit dates it should carry a short note stating that the exemption was not applied, so readers are not misled. Earlier exits should show no note.

Right now the header offers TavanUyarisi for the ceiling warning and ParaBirimi for the currency label, both keyed on dates. Nothing flags that post-2022 tax figures ignore the minimum wage exemption. We compute the notice pay's income and stamp tax, and the severance pay's stamp duty, without that exemption. I can't find a ruling that settles how the exemption would apply to them, so I don't want to guess at an exempt calculation. The honest fix is a disclosure.

I'll add AsgariUcretIstisnasiNotu(int exitDate), modelled on TavanUyarisi. It returns an optional: nullopt when exitDate < 20220101, otherwise a fixed Turkish sentence. Because the text is a literal, a string_view is enough and avoids allocating. The edge is the boundary itself: 31.12.2021 gives no note and 01.01.2022 gives one. The test should pin both sides, and I'll rename the existing test to cover it. The callers that assemble the papers probably still need to print the note, and they need a look.